When the user closes the Form21 window with its frame's close button, the window goes away but the app does not return to the initial screen. The main window stays unusable, sampling stays active, and clicks on the image keep adding points to a Line that is no longer visible. The frame's close should act exactly like "戻る（初期画面）". Separately, the image window should never be left disabled after the user comes back to Form21 or returns to the main window.

Right now Form21 has no close handler, so the frame's close button just closes the window. Nothing runs that stops Timer1, clears state_.SamplingActive or gives control back to the main window, which is why clicks on the image keep feeding a Line the user can't see. I'll override closeEvent to ignore the event and, only when the form is enabled, call backToMainWindow. The window then never closes; it is only hidden or disabled. The isEnabled check matters because backToMainWindow calls setEnabled(false). A close while the form is already disabled should therefore do nothing, not run the return sequence twice.

backToMainWindow also needs a fix. Today it re-enables the image only when imageShown is false, after showing it. But the open dialog and the computation screen can disable the image window. I'll re-enable it in both branches. For the same reason, comeBack should re-enable the image window when it is visible. A test should check three things: closing the frame while enabled returns to the main window with sampling off; closing while disabled does nothing; and after either path the image window is enabled.